The fuzz target for the level file reader checks fields, problem order and wording, and the verdict, but never which shared-reading notes a file gets. The shared-reading check is about to stop comparing every pair of entries, because a file can have tens of thousands of pairs and the editor rechecks a page as the teacher types. A faster check could quietly miss a pair or invent one, and nothing would notice. The fuzzer should confirm that the notes from a whole-file reading are exactly the pairs a plain every-pair comparison finds, each pair recorded as the line left out and the line asked.

Today the fuzzer reads the bytes whole, then runs checkFields and checkProblems. checkProblems checks that problems are in order, that each has its words, and that exitStatus() agrees with the verdict. It then compares the whole reading with the quiz's shorter KeptEntries reading. None of this says whether a SharedReading problem should exist for a given pair. The reader is moving to an index: it compares each entry only with earlier entries that share one of its readings, and answers with no reading at all are grouped under the empty text. That grouping is where a mistake would hide, for example answers like ・ and ・・, so I want a reference result that has no index.

The reference is the old pairwise loop, rebuilt in the fuzzer with isReadingOf from quiz/Readings.h. For every later/earlier pair it skips entries with an empty prompt and pairs with identical answers, since a repeated answer is reported under another issue. It then tests whether the later answer is a reading of the earlier one. Only if that fails does it test the other way. It records the pair as (line left out, line asked), which matches the problem's line and otherLine. This keeps the rule that when each answer is a reading of the other, the note goes on the later line.

I compare found and expected as sorted lists, not sets, so a duplicated note still fails. Order is already covered by checkProblems, and the notes may be interleaved with other issues, so sorting them is fair. I run this only on the whole reading, because the kept reading is probably held to the whole one by the comparison that follows. I also update the header comment, and I need <algorithm> for std::sort. The cost is quadratic, but fuzz inputs are small, so that is acceptable here.